Rotated graph draws done in software refuse outright whenever the screen is held in DirectDraw surfaces. The DirectDraw road for this draw is only a placeholder that returns -1, so DrawRotaGraph-style calls fail on that screen even though the software kernel could do the work. The draw should go through on a DirectDraw screen: flush the Direct3D batch, begin software drawing on the graph's 2D surface over the rotated box, run the rotation kernel, and end software drawing. It should still fail cleanly when that drawing cannot be set up, including when the box misses the draw area.

Right now BlitGraphRotatedSoft checks IsSoftDrawAvailable, gets the graph's software image and its 2D surface through GetGraphSoftImage, and reads GetBlendGraphMemImg. On the software screen road it blits into GetSoftScreenDestination with BlitMemImgRotated. On any other road it calls BlitRotatedOnDirectDrawScreen. That function ignores every argument and returns -1, because the screen never connected that road. So a rotated draw on a DirectDraw screen is always refused.

The sibling software draws are moving to one interface: the stretched blit and the triangle rasteriser both take a SoftDrawTargetDriver from SoftDrawTargetSlot(). They ask it whether software drawing is available and whether the screen is on the software road. They get the graph's image as a SoftSurfaceImage through surfaceImage, read the blend image through blendGraphImage, and bracket DirectDraw work with beginDirectDrawSoftDraw and endDirectDrawSoftDraw, which fill in a SoftDrawPlace. I'll move the rotated blit onto the same driver so all three follow one pattern. The slot should always hold something usable, probably a default that refuses, so the draw no longer depends on the screen module having filled it in. I'm not adding a separate screen hook only for rotation, because that would scatter the same logic in three places.

On the DirectDraw road I'll build the source rectangle from 0,0 to source.width, source.height. I'll take the box from GetRotatedSoftDrawBox using the integer x and y, scale, angle and the source size. Then I'll hand the surface2D handle and both rectangles to beginDirectDrawSoftDraw. If it returns nonzero I return -1 and never call end. That covers a box that misses the draw area, which graph management now reports. Otherwise I run BlitMemImgRotated on place.destination and place.source with angle and scale cast to float as before, call endDirectDrawSoftDraw, and return 0. Flushing the Direct3D batch now belongs to graph management's begin, not to this file.

In the main function, surfaceImage has to return 0 and also give a non-null image, or the draw is refused. That matches the old null check on GetGraphSoftImage. The surfaceImage call gets kNoHandle as its second argument; I'm passing the same value the triangle draw passes. A null graph is still rejected before the driver is asked for its image. The software-road path should behave as before, only reading source.image where it read the MEMIMG pointer. The unused graph and Surface2DRecord parameters leave the DirectDraw helper. The includes for GetGraphSoftImage and related helpers probably become unused and need checking.

Tests should put a fake driver in the slot. With the software road off, a begin that returns 0 and a valid place, the kernel should write into place.destination and end should be called exactly once. The begin call should receive the full-size source rectangle and the GetRotatedSoftDrawBox box. When begin fails, the result is -1 and end is not called. Other cases to pin down: an unavailable soft draw, a null graph, and a surfaceImage that fails or returns a null image. The software-road result should stay unchanged.